The preview pane has no Access database view. Opening an .mdb file falls through: the open-database hook always fails, and the tree and record list have nothing to show. The document should open and own the database so the Access view can browse its tables and records.

Right now PreviewOpenAccessDatabase always returns FALSE, and PreviewViewerClass has no case for kViewerAccess, so the database view never gets a database. The natural owner is CPreviewDocument, since both the tree view and the record list reach it through their document. I'll give the document an owned CDaoDatabase pointer plus back-pointers to the CDaoTreeView and CMDBListView. Each view sets its pointer while it exists. I'll forward-declare the three classes in the header so it doesn't have to pull in the DAO headers.

OpenAccessDatabase opens the file shared and writable. If the open throws a database error, the current database, tree and list stay as they were, and it returns 0. On success it replaces the old database, hands the new one to the tree and list, clears the list, rebuilds the tree, and returns 1. CloseAccessDatabase closes and deletes the database. It runs when the view goes away and also from the destructor, so the constructor must start the pointer at NULL. Tests should check that a good file fills the tree, and that a failed open keeps the previous state.